The store keeps login session ids exactly as they travel in cookies, so anyone who can read the database files gets live session ids. The store should know a session only by a value derived from its id. Stores written by the current schema must still open after the upgrade. Their existing sessions may be discarded, and users simply log in again.

Today `Repository::login` saves a `StoredSession` whose id is the `randomToken()` it hands back to the client. Later lookups in `logout` and `sessionId` pass `caller.session`, and `authenticate` its `sessionId` argument, straight to `m_storage.session`. The stored value and the cookie value are the same string. I want the repository to hash the id with a `sessionKey` helper before it touches storage. The stored record then carries a key, not an id, and `sessionId` returns the caller's own id rather than anything read back. That means a schema bump. Schema 1 stores have a `sessions` table with `id TEXT PRIMARY KEY` holding clear ids. I could rehash those rows during migration. I'd rather drop them: it is simpler, and the only cost is a re-login. A store with a newer schema must still be refused.

The storage test should build a real schema-1 store. It recreates `sessions` in the old shape with a row for root and sets `user_version = 1`, then reopens the store. It checks that `hasSessionSeenSince("root", 0)` is false, and that `addSession` followed by `session("key")` works on the upgraded table. The persistence test should also scan every file for both session ids and passwords. It does this once while the write-ahead log is still present and again after shutdown.